The top-level usage text for corvina is incomplete. It leaves out the --version option and the make-template FILE command, and it says every command but init-demo logs in first, which is no longer true. Users reading the usage should see every entry point and know accurately which commands need a password.

Right now printUsage writes a fixed line for starting the windows and one for init-demo. It then loops over commands() and prints each synopsis, and ends with a note that every command but init-demo logs in first, with the password from CORVINA_PASSWORD or a prompt. Both --version and make-template are handled outside commands(), probably the same way init-demo is, so they never show up in that loop. I'll add them as fixed lines next to init-demo and change the note so it names make-template as a second command that doesn't log in. The longer note is then split over two lines so it stays readable.

The closing hint to use corvina COMMAND --help applies to init-demo now too, because init-demo handles -h and --help and prints its usage and help text. I still need to check whether make-template answers --help. A test should pin down that the usage text contains the --version and make-template lines and the corrected login note.